The metrics header, its implementation and their tests are laid out for a wider column limit than the project now enforces. Many lines overrun it: constructor signatures, instrument factory calls, the atomic subscriber load, exception messages, the file's overview comment and the listener callbacks in the tests. Some one-line function bodies also don't match the project's current style. As a result, running the project formatter on these files produces a diff, which clutters real reviews. I want these files to match the current formatter output exactly, with no change in behaviour.

Right now the metrics header is written for a wider line length. The overview comment at the top runs past the current limit. So do the protected `Instrument` constructor, the `m_subscribers.load(std::memory_order_acquire)` line in `Publish`, the `Counter` constructor's initializer list, the `CreateCounter` signature and the `CreateHistogram` body. The implementation file and both test files have the same problem. Examples are `Deliver`, `SubscriptionAccess::Replace`, the `ArgumentException` thrown when histogram bucket boundaries are not strictly increasing, the meter-matching condition in `MeterFactory::Create`, and the lambdas passed to `SetMeasurementEventCallback<double>`. The formatter would rewrite every one of these, so the files are not in their formatted state.

The cause is a configuration drift, not a code problem. The column limit is now narrower, and short function bodies outside class definitions are no longer kept on one line. That second rule is why `Meter::~Meter()` and `MeterFactory::~MeterFactory()` each become a three-line body. The fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand-wrapping would drift again on the next automatic run. Changing the configuration back would just move the mismatch to every other file that already follows the new settings.

Some of the output needs a closer look before I accept it. Comment reflow in the header's bulleted overview splits two bullets so that a single word lands on its own comment line: "through" after the first meter bullet, and "is" in the enabled-instrument bullet. The following line then sits at the old indent. The text and meaning are unchanged, but the result reads oddly. I should check whether a small rewording of those bullets would let the reflow settle cleanly. The `InstrumentPublished` doc comment and the listener-dispose bullet reflow without that problem.

Trailing comments get realigned too. The `m_disposed` member's "under the registry lock" comment is padded to line up with the same comment on `m_instruments`. That is purely whitespace. In the service test, the `InstrumentSpec` aggregate entries that no longer fit are broken one field per line. Entries that still fit, such as the `telemetry.sdk.duration` and `telemetry.total.duration` entries, stay bin-packed. The mixed look is expected formatter behaviour, so I won't fight it.

Nothing semantic should move. Memory orders stay as they are: acquire on the subscriber load, release on the store in `Replace`, relaxed on `m_enabled`. The order of `Enabled()` and the null check in `Publish` is untouched, and so are the exception message text and the "advice" argument name. The lambda bodies in the tests are identical apart from indentation, including the `std::lock_guard` in the recorder and the self-dispose call in `ACallbackMayDisposeItsOwnListener`. Any other files the formatter touches in the same pass should get the same check: whitespace and line breaks only.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing metrics and service tests pass unchanged, and a second formatter run over these files produces no diff. If the project has a format check in its build, it should now pass for these files.